When this computer's user starts a new network match from the rules dialog after the previous match has ended (for example, changing the number of tiles per seat), the Cliente can deal and count that match under the rules it already held, not under the header its Administrador started the match with. The two computers then disagree about the boneyard and play the first hand differently, and the match may also be kept under a code taken from the Cliente's own clock. A Cliente's new match should be dealt, counted and kept under exactly the header it was begun with.

Today a Cliente starts a new match from Despacha only after AtiendeColaRed has worked through the queued frames, and the header ("11") is applied wherever it happens to stand in the queue. Nothing ties that header to the match it belongs to. If the match begins before its header has come, or if the header is applied before the match takes it, the Cliente deals using whatever ModoDeJuego, tile counts and code it held from the previous match. In the rules-dialog case after the end, that means a different boneyard from the Administrador's, and the Cliente can also end up with a code taken from its own clock.

The fix I want is for the new match itself to take its header as it begins, before anything is dealt. On the connection side, announcing a new match will mark a header as pending, AtiendeColaRed will stop applying an "11" while that mark is set, and a hook will take that header when the match asks for it. In this file I need a way for the match to wait for that hook to report that the header has come. TransfiereReparto already has exactly this kind of wait. It shows the "Juego en red" notice, runs a check under vb::step, pumps ProcesaEventos, and abandons the match through AbandonaPartida when EsperaRedViva(0) reports the Administrador gone. I would rather not copy that loop, so I'm moving it into EsperaAlAdministrador, which takes a predicate that says whether the awaited thing has arrived. TransfiereReparto then passes its existing deal-taking logic. That logic is unchanged except that the early returns now return false and the end returns true. TomaCabeceraDeLaNuevaPartida passes platform::ask(Hooks.TomaCabeceraNuevaPartida, true). With the default of true, a build or test without the hook simply does not wait.

The other option is to keep gating EjecutaPartida on AtiendeColaRed in Despacha. That applies the header at a point the match does not control, and a header that arrives late still leaves the deal under the old rules. Taking the header at the start of the match is what makes the ordering hold.

There are some edge cases. While waiting, the hook returns false if the Administrador's close or a later "08" stands before the header. The close is then handled by the existing EsperaRedViva check, which abandons the match. A refused header closes the connection, so that wait also ends through EsperaRedViva. The notice text stays the one used for the deal wait. The public declaration goes in the header beside ReparteFichas. I still need to check that IniciaPartida, or whatever starts a Cliente's match, calls TomaCabeceraDeLaNuevaPartida before dealing, and that NuevaPartidaAnunciadaRed is called from the set-up's start signal as well as from "08".

The test should play a three-seat match with seven tiles in the boneyard to its end. Then this computer's user sets eight tiles per seat in the rules dialog, which leaves four in the boneyard. The test checks that the Cliente deals the new match under that header and that both sides report the same boneyard count and the same first hand. Adding the boneyard to ResumenDeMano makes that comparison possible. An option to skew the Cliente's clock when computing the match code will show whether the match is kept under the Administrador's code.